The mesh index can only answer line queries by returning the full, sorted list of candidate elements. Callers that want the single best element along a line, by some score they define, must collect every candidate and score each one, even when most could be ruled out early by a cheap bound on their box. I want a query that visits candidates in best-bound-first order. The caller supplies the bound and a minimum acceptable value that it can raise as results arrive, and traversal stops once nothing left can beat it.

Today meshIndexQuery walks the index levels, keeps the boxes the line Tester accepts, and hands back every surviving element index, sorted. It knows nothing about what the caller is looking for. So a nearest-hit or max-score search has to score every candidate, while the box hierarchy already holds enough to bound whole subtrees. Reusing meshIndexQuery and sorting its output by score would not help, because the whole cost is in producing and scoring that list in the first place.

I want a best-first traversal in the same style. It builds the same Tester from the query and its direction length. It keeps a max-heap keyed on a caller-supplied bound, with each item tagged by its level, using -1 for an element. It seeds the heap from the top level and expands internal nodes through the kFan children on the level below. Level-0 nodes expand into their kLeaf slots through index->order, and each element is pushed with its own boxMin/boxMax. The caller's visitor gives two callbacks through a ctx pointer: bound() for a box, and visit() for an element, which returns the new floor. Pushes are rejected unless the bound is at least the floor. Writing that as !(b >= floor) also drops NaN bounds. Since the heap pops the largest bound first, a popped bound below the floor means the rest can be discarded, so the loop breaks. A bound equal to the floor is still visited.

The visitor type needs declaring in the header alongside the new function. Null inputs return early. An index with no levels would index levels[-1], so I still need to check whether an empty index always has a top level. Tests should compare against brute force for the best element and confirm visits come in non-increasing bound order. They should check that raising the floor stops elements whose bounds fall below it from being visited, and that elements the line test rejects are never bounded or visited.